The CLI tests only call the scan entry point inside the test process, with string streams for output. That cannot check what the real tessaly-scan program does as a process. In particular, a test cannot tell whether any ICMP echo request went out, for example when a report file is unwritable and the program should refuse before scanning. Nor can it run the program with reduced privileges without also changing the test runner itself. Tests need to start the built program with given arguments and read back its exit code, stdout and stderr. They also need the number of echo requests sent during the run, and a hook to adjust the child (such as dropping privileges) before it starts.

Today runCli builds an argv, calls tessaly::runScanCli in-process with ostringstreams, and returns the exit code and captured text. That is fine for parsing checks. It cannot observe things that belong to a process: whether echo requests actually leave, or how the program behaves once privileges are dropped. Dropping CAP_DAC_OVERRIDE in the runner would affect every later test. So I want a second helper that forks, execs the real binary, and waits for it.

To count what was sent I read the Icmp OutEchos counter from /proc/net/snmp before the fork and after waitpid, and take the difference. The file holds pairs of lines, names then values, so I read two lines at a time, look for the "Icmp: " prefix, and walk both lines in step until the name matches. If the counter cannot be found I return -1. The counter covers the whole network namespace, so the number is only meaningful inside the isolated lab namespace the other tests already require. If the file cannot be read at all, the difference is 0 and means nothing, so a test that relies on it should probably check the counter is readable first.

For output I use memfd_create instead of pipes. With pipes I would have to drain them while the child runs, or risk it blocking on a full pipe. With a memfd the parent can simply wait, then read everything from offset 0 with pread, since the child's writes moved the shared file offset. The fds are MFD_CLOEXEC. dup2 onto 1 and 2 gives copies without that flag, so only the originals close at exec. The inChild hook runs after the redirection, so anything it writes is captured. exec failure ends in _exit(127). A failed fork or a run killed by a signal gives exitCode -1.

The binary's path comes from TESSALY_SCAN_PATH, which the build needs to define for the test target; that still needs a look. The helper needs fstream, functional and the mman, wait and unistd headers. Tests should pin down that an unwritable report exits 1 with an empty stdout and sends zero echoes, and that privileges dropped through the hook take effect in the child only.